Text that arrives in one piece, such as handwriting, dictation or a word from an on-screen keyboard, cannot go into the answer boxes as if it were typed. Each character should behave like a keystroke until the box's answer gets judged, and the rest should then be dropped. The ice-cream answer boxes and the total box decide "enough has been typed to judge" in separate places. The new input path needs that same point, and nothing may drift.

Today checkAnswer works out the expected Variant from s.caso, taking somma[add] for 1 and differenza[sott] for 2, and returns early for any other value. It judges only when the typed character count equals the expected one. Text4_KeyUp does its own count comparison against totgelati. The new enterText wants to pass several digits through KeyPress in one go without going past the length at which a KeyUp would judge, so it has to know that length ahead of time.

I'll move the rule into one private const function, judgedLength. For kTotalBox it returns the count of totgelati. Otherwise it returns the count of the current sum or difference for caso 1 or 2, and nullopt before the first operation. A judges(box) helper compares that with the box's count. Because nullopt never equals a count, checkAnswer still does nothing when caso is neither 1 nor 2. That guarantee is what makes picking the expected value afterwards with a plain caso == 1 ternary correct. Text4_KeyUp then calls judges too. Tests should check that each box judges exactly at the expected length and never before an operation exists, and that enterText drops whatever follows the judging character.